Scripted sessions that drive the desktop program have no way to drop a file onto the main window. Dropping a file from the desktop is a normal way to open one, but a script cannot do it today, so that path cannot be replayed or checked alongside clicks, keys and placement. A script step should be able to drop a named file in the middle of the window, as a user dragging from the desktop would.

DesktopUser already acts as the user on behalf of the script player: Place, PressKey, ClickTitle and PickFromMenu each turn a step into Qt events. Nothing drops a file, and the player has no step that would ask for it. I'll add a static DesktopUser::DropFile(TopWindow&, path) and have ScriptPlayer::PlayStep call it for a new Drop step kind, with the path in step.tail. I will send events synchronously to the window rather than go through a real drag, since an actual drag loop cannot be driven from a script. The MIME data carries one local-file URL, built with QFile::decodeName so that non-ASCII paths survive, and the position is the centre of top.rect().

A real drop only happens after the target accepts the drag-enter. So I'll send a QDragEnterEvent with a copy action first, and send the QDropEvent only if enter.isAccepted(). A window that refuses the file then gets no drop, as it would under a real desktop. This needs QDropEvent, QMimeData and QUrl. A test should check two cases: dropping a file onto the window loads it, and a refused drag-enter leads to no drop.